The controls tests are noisy. When a test presses several keys in a row, each press takes its own line, so a multi-tap sequence that spells a letter fills five lines where one would do. In the tree tests, a keep-the-selection-shown check loops to press Down ten times, even though the key helper already accepts a repeat count. A lazy-fill handler also keeps an unused variable and then casts it to void. I want these tests to read as the key sequences they exercise, with the same behaviour and the same assertions.

The fixture has a static `Key(c, vk, repeat)` helper. It sends WM_KEYDOWN with the repeat value as the parameter, then WM_KEYUP. Tests that need several presses call it once per line. The EditBox multi-tap test types '2' three times to reach "c", and later '0' followed by '7' four times to reach "add s". The tree test presses VK_DOWN three times to check that the selection stays on the last item. The scroll test uses a for loop that calls `Key(tree, VK_DOWN)` ten times. Right below that, the same test already uses `Key(tree, VK_UP, 10)`.

Multi-tap needs separate presses. Each press of '2' steps through the letters, so a repeat count on a single keydown is not the same as three presses. I will add a small static helper, `Keys`, that takes an initializer_list of virtual keys and calls `Key` once for each, in order. A sequence like {'0','7','7','7','7'} then reads as what a user types. The list can mix characters and VK_ constants, so its element type is unsigned, which matches what `Key` takes.

The scroll loop is different. There I will use the repeat argument and write `Key(tree, VK_DOWN, 10)`, because the code going back up is already written as `Key(tree, VK_UP, 10)`. Before doing that I need to be sure the tree treats a keydown whose repeat field is 10 as ten steps. The upward call suggests it does, but this swap changes what the control receives: one press-and-release pair with a repeat of 10 instead of ten separate press-and-release pairs. I should read the tree's WM_KEYDOWN handling to confirm it honours the repeat count, and I should check that the `EXPECT_GT(tree->TopIndex(), 0)` assertion still holds after the change. If it does not, I will use `Keys` or keep the loop for that spot.

In the lazy-fill handler, `const int a = tree->InsertItem(...)` exists only to be thrown away with `(void)a`. I can just drop the binding. Unless InsertItem is marked nodiscard, this adds no warning; I should check that.

The assertions do not change: the texts "c", "2", "add", "add s", the fill count, and the "b.jpg" selection. The rewritten tests must still pass as they are. The refactor stays within this fixture. The other test files are being tidied along the same lines with their own helpers, so nothing else has to change for this file.